Saving a waybill that an import writes for an already-stamped document gets slower the more rows it has. The address-name writes and the copy triggers redo work for every row, so big imports crawl. Each row written should cost about the same, however many rows the waybill has.

Today clsUbicacion::BeforeSave builds a criteria string by hand, with BusinessEntityID and AddressDetailID concatenated into it, and passes it to WriteAddressName. clsFiguraTransporte does the same, adding ContactID when it is set. Every address gives a different SQL text, so the statement cannot be reused across a run of waybills. I am changing WriteAddressName to take the IDs themselves and bind them as parameters. Its callers then stop composing SQL. The location passes BusinessEntityID, a ContactID of 0 so that no contact is matched, and its 50-character limit. That keeps the location's old filter whenever its BusinessEntityID is above 0, because a ContactID of 0 adds no clause. The second reason for doing it this way is that the linking rules now live in one place instead of two.

The per-row triggers need the same treatment. They rerun the whole waybill's copy statements for each row inserted, which makes a save grow with the square of its rows. They should copy only the address that the NEW row states. A test should check that renaming a location still writes to the same orgAddress row, leaving an unchanged name untouched. It should also check that an imported waybill gets one copy per address, not duplicates.